Opening a partial file converts a file-system failure into a TPartialFileError in two places, once for opening an existing file and once for creating a fresh one, and each copy repeats the same try/catch. The two paths should behave identically, with the conversion written once so they cannot drift apart. TSaveThread also keeps state it no longer needs.

Today OpenPartialFile and CreatePartialFile each build a TFileStream on partialPath_ inside a try block, catch TFileError, and rethrow it as TPartialFileError carrying the path and the original message. The only difference between them is the TFileMode: OpenExisting in one, CreateReplacing in the other. I want a private helper on TPartialFile that takes the mode, assigns file_, and does the wrapping. Both callers become one line. Taking the mode as a parameter is simpler than keeping two near-identical helpers, and it leaves the later steps, LayOutFreshFile and the size check, where they are. The helper needs a declaration in the class header.

TSaveThread stores options_ only to pass it on in its constructor, and partialPath_ only for that and for its PartialPath() accessor. Its Target() and PartialPath() accessors should go as well, once I confirm nothing still calls them. The path can then be moved straight into TPartialFile and the options handed to TStoreThread. A test should check that a missing or unopenable path still raises TPartialFileError naming that path, in both the open and the create cases.